Font files whose letter lines carry numbers too large or too small for an int currently go through "%d" parsing, which has undefined behaviour on overflow. I want such a number clamped to the int range, so that a damaged or hostile font still loads predictably. Explicit signs such as "+5" and "-6" should keep working, and the behaviour should be covered by a test.

Right now hgeFont::ReadLetterLine hands everything after the letter code to sscanf with " , %d" repeated six times. If the text overflows an int, "%d" gives undefined behaviour, so a font line like "Char=41,99999999999999999999,..." can leave any value in the sprite's texX. The sscanf call already gives one behaviour that must stay: fields that are missing keep the numbers from the previous letter line. I'll replace it with a small reader. It skips blanks, expects a comma, then calls strtol and clamps the result to INT_MIN..INT_MAX. It stops at the first field that isn't there, which keeps the carry-over. strtol also accepts leading blanks and a sign, the same as "%d".

The font test file should include the "render2d/" and "support/" prefixed headers, since the project layout is changing. It also needs <climits>. The new test loads one letter whose x is huge positive and whose y is huge negative. It checks that texX equals INT_MAX and texY equals INT_MIN, both as floats. It also checks that the width stays 3 and that the signed "+5" and "-6" land in pre and post. The existing carry-over test should still pass.